Running Morvel without the hidden switch should open the main window rather than printing help or working headless. Only a command line holding "h" should run its switches without a window. Both paths need the same startup: system filters registered and regional settings loaded.

At present, RunHeadless does its own startup. It registers the system filters with ds::FilterRegistry::Instance() and calls LoadRegionalSettings() before it loads preferences. Main prints the help text when the switches are empty or help is asked for, and otherwise runs headless. Main is being changed so that any command line without the hidden flag goes to app::RunWindow. The window path will need the same filter registration and regional settings. If those two calls stayed inline here, they would have to be copied into the window code, and the two copies could drift apart.

So I am moving that startup into a shared StartShared() declared in app/Window.h, and calling it from RunHeadless. This also lets me drop the SystemFilters and RegionalSettings includes here. The settings::LoadPreferences({}) call stays in place. I still need to check that StartShared registers the filters only once if both paths could ever run in one process. A test should confirm that a headless run still finds the system filters and honours regional settings, and that a line without "h" no longer lands here.